After a scroll, the backing store fills the rows that scrolled in right away, even though the view usually paints a band over them at once. That is wasted work on every scroll. We want that work avoided, with the composed picture still matching a plain image exactly.

The scroll test right now only scrolls the store and a plain image, then compares what compose_into shows. Once the incoming rows are filled late, the cases that matter are the fills that follow a scroll. One is a band that covers all the incoming rows across the whole width, so nothing needs filling. Another covers them only in the left half, which trims the pending columns and still needs a fill later. The last case is no fill, where compose_into itself has to settle. I cycle through these three with step % 3. The band runs from area.top to min(area.top + shift + 2, area.bottom), so it reaches past the incoming rows and is clamped to the area.

Filling late means compose_into settles first, so it can no longer be const. expect_same therefore has to take a non-const BackingStore. I fill the store and the plain image with the same colour, so the comparison checks that a trimmed or skipped fill still gives the same picture. Any row the late fill misses, or any column it trims wrongly, shows up as a mismatch in that step.